In the weekly meal plan, an empty cell's hint "Toca para planificar" is drawn in the same colour as a real planned entry, so it is hard to tell at a glance which days are filled. Empty cells should show the hint in the muted text colour instead.

Right now TwoLineText::paintEvent always sets the pen to entryStyle(this).color, whatever the text is. MealPlanCell::setEntry puts either the entry's text or the placeholder hint into the same TwoLineText through shownText(), so the hint looks just like a planned meal. The cell already knows which case it is in, because entry_ is either empty or holds a value. So the simplest fix is to let the text widget be told it holds a hint, rather than making it guess from the string it gets.

I'll give TwoLineText a muted_ flag with setMuted() and isMuted(). The setter only calls update() when the value actually changes. When painting, a muted text uses AppTypography::mutedText(platform::ui::brightnessOf(this)), so it follows the current brightness. The font and the line layout don't change, so heightForWidth is not affected. setEntry sets muted to !entry_ each time, so clearing an entry or filling one switches the colour back and forth. A test should check isMuted() on a cell with no entry, on a filled cell, and again after clearing it.